The reader's own collections are lost every time the program closes. The chosen ayat vanish, and so do earlier searches and the place and size of the windows. We want these kept across restarts, in the order the reader gave them. They must survive the program being killed outright right after an addition. The search history should stay bounded and hold no repeats, with the most recent search first. A damaged data file must not stop the program from starting: it should be moved aside and a fresh store begun. A window saved on a screen that no longer exists should go back to being centred.

Today the chosen list lives only in memory inside ReadingState's ChosenList. The search box has no memory of what was typed before. MainWindow always centres itself when shown. Nothing is written anywhere, so a restart starts from empty. The settings file covers fonts and similar things but not the reader's collections. Writing the collections into it would mean rewriting the whole file on every add. That also gives weak guarantees if the process dies mid-write. So I want a small per-user database instead: a store that is opened on a path, creates missing parent folders, and writes each change at once.

The store reports how it opened: Fresh, Existing, or MovedAside. For MovedAside it also gives the path it moved the file to, so the interface can tell the reader. The store exposes ordered chosen entries as pairs of line and id, plus add and remove. History gets add, list and clear, with a fixed limit, kHistoryLimit. Adding an entry already in the history moves it to the front rather than duplicating it, and the oldest entries fall off past the limit. ReadingState gains setUserStore, which loads the stored chosen list. It writes through only when ChosenList actually reports Added, so a duplicate add does not reach the disk, and removal writes through too. runSearchAs records each search. MainWindow fills the addaya list from state, offers history via a completer matched on folded Arabic, and restores its geometry when that is possible.

Edge cases I care about are these. A kill with no destructor must keep the last add, so each write has to be committed before the call returns. A file that is not a database, such as 5000 bytes of junk, must be recognised as damaged and not reported as an error. Removing from the middle must keep the order of the rest. History ordering has to be exact.

In the settings tests I pin the store down directly. I write into a nested sub/user.db path. I add three chosen lines and remove the middle one. Then I fork a child that adds another line and raises SIGKILL. I reopen, expect Existing, and check three entries in order, with the right id for the middle one. After 60 history entries plus re-adding "12", the history is exactly at the limit, starts with "12" then "59", has "12" only once, and has dropped "9". Clearing leaves the history empty. The junk file opens as MovedAside, the moved-aside file exists, the store starts with an empty chosen list, and it accepts a new addition. The window-level restart test covers the rest of the behaviour.